When a streamed download through RequestToSink brings no whole answer, the caller only gets statusCode 0. It cannot tell whether the name did not resolve, the connection was refused, TLS failed, the transfer timed out or was cancelled, a redirect was refused, or the body overran its announced length. The reason only goes to the error log. Callers need that reason in hand, and need to know whether the stop was deliberate, so they can report or decide what to do.

Today RequestToSink passes the request to PerformExchange, and Exchange::Run logs each failure to qxerr before answering with status 0. The failures it logs are a libcurl error (with the error buffer or curl_easy_strerror), too many redirects, a redirect to a non-web URL, and a body longer than announced. An exception caught in RequestToSink is also only logged. The reason never reaches the caller, because the only channel back is RestResponse, and status 0 there covers every case.

I'll add a small struct holding the reason text and a cancelled flag. It is passed as an optional pointer that defaults to nullptr, so existing callers don't change. I'm not extending RestResponse, since the reason only matters to sink callers. The text stays empty when the server answered or when the sink itself refused, because the sink explains its own refusal; the overlong body is the exception and gets its own text. cancelled is set only for CURLE_ABORTED_BY_CALLBACK. I also have to make the *body.total dereference safe with value_or when I build the message. Tests should check each path's text, the cancelled flag, and that the struct stays empty on a real HTTP status.